Writing a very large string through the text-writing methods of clTvFile can silently go wrong. The byte count is cast to a DWORD, so text longer than a DWORD can hold gets truncated. Such writes should fail cleanly and report false instead of writing partial data.

Both WriteText overloads build a line, with "\r\n" appended when addLineEnd is set. They pass its byte count to Write as DWORD(line.size()), or DWORD(line.size() * sizeof(wchar_t)) for the wide version. On a 64-bit build a string over MAXDWORD bytes wraps in that cast. Write then gets a small count and returns true after writing only part of the text. A single Write call cannot take more than MAXDWORD bytes, so the simplest honest answer is to refuse up front. Looping over chunks inside WriteText is the other option, but that is more than these thin wrappers need.

I check the worst case, text.size() + 2 (times sizeof(wchar_t) for the wide overload), before building the copy. That also avoids allocating a huge string only to throw it away. The cost is that text within two characters of the limit is refused even when addLineEnd is false. That corner seems acceptable. I compare as uint64_t so the check also compiles cleanly where size_t is 32 bits. The size + 2 arithmetic cannot realistically overflow, and the wide multiply is only a concern near SIZE_MAX. A test would need a multi-gigabyte string, which is probably impractical, so I may only reason about this one.